When no audio device is available, the main window should still start, with playback running on a silent clock, and the status bar's first slot should tell the user that sound is silent. Today the player's report of the missing device arrives before the view exists.

The player learns that there is no audio device while the editor is being built inside the MainWindow constructor. It reports this through setStatusText, but view_ is made only later, after the player commands are registered. So setStatusText would dereference a null view_, and the message would be lost even if that did not crash. Building the view earlier is hard, because EditorView needs the editor's store and wave view. I'd rather have setStatusText queue (slot, text) pairs while view_ is null, then replay them into view_->status() right after the view is made and clear the queue. That keeps the ordering change small.

Separately, effect sounds are loaded from dataFolder_/sounds when a data folder is given. The test in this file forces OpenAL to a driver that does not exist through ALSOFT_DRIVERS, and restores the old value once the window is built. It then checks that player().audible() is false and that status slot 0 contains "silent".